The debug script loader mixes two jobs in one function: choosing a resource name for each debug script, and reading that resource. The webrtc-enable name sits as a silent default. I want the mapping to be explicit for every script kind and kept apart from the file loading, so adding or checking a script is straightforward.

Today scriptsource starts with name set to "webrtc-enable". The webrtcenable case just breaks, and the other three cases overwrite name before building the resource path. The default only works because the first case happens to match it. It also means an unhandled enum value would quietly load the webrtc-enable script. I want each case to return its own name from a small helper, scriptname. Then scriptsource only formats the path and reads the file. After the switch the helper returns an empty string. That gives a path that probably does not exist, so the open fails and scriptsource returns an empty QString instead of the wrong script.

Callers keep the same signature, and the read-only open and UTF-8 decode stay as they are. A short comment noting that the scripts live under browser/debugscripts makes the resource origin clear. A test should check that each of the four debugscript values loads non-empty content from its matching resource.